The simulated USB unit only reports how many handles are open at a given moment. Tests cannot check the order in which handles were opened and closed. We need that history, and a way to reset it, so tests can verify reopen and close sequences. A current count hides a close followed by a reopen.

Right now SimulatedUsbUnit tracks only the integer `handles`. `open()` increments it after the refusesToOpen and unplugged check, and `close()` decrements it. Both run under the mutex. A test that calls `openHandles()` can see one handle open, but it cannot tell whether that handle has stayed open the whole time or was closed and opened again. That distinction matters when checking reconnect behaviour.

I'll keep a vector of strings next to `handles`. `open()` appends "open" only on success, after the early return, and `close()` appends "close". The events go in under the same lock, so their order matches the count changes. `handleLog()` returns a copy under the lock. `clearHandleLog()` lets a test discard the setup noise. I use plain strings rather than an enum so assertions read simply. A test should check that a refused open logs nothing, and that a close then a reopen shows up as "close", "open".